Five of the report test cases in this suite end with the same six-line tail: creditCardRegister, yearStatement, packageStatement, stockStatement and customerWorkbook. Each runs the handler, checks that it finished as Done (printing the message if not), checks that the target file exists, checks that no dialog expectations are left pending, confirms the queries were set back, and records the handler as run. The duplication makes the cases harder to read and easy to let drift apart. I want that shared ending written once, with the checks unchanged and the same failure output as today.

Right now each of the five statement-style cases sets up its own dialog expectations and then copies the same ending. It calls bench.run(handler), uses EXPECT_EQ to compare result.outcome with ReportRegistry::Outcome::Done and streams result.message on failure, checks with EXPECT_TRUE that QFile::exists(target), checks that dialog.dialogs.pending() is 0, calls expectQueriesSetBack(bench, handler), and appends handler to ran. The only differences between the cases come before this tail: the drive lambda and the chain of expectSaveFile and expectMessage calls. The tail itself is word for word the same in all five.

That makes it a good candidate for one free function in the same anonymous scope as expectQueriesSetBack, placed right after it so it can call it. The function takes the bench, the DialogDriver, the ran list, the handler and the target path. I pass bench, dialog and ran by non-const reference, because run probably mutates the bench and ran is appended to. handler and target go by const reference. A short comment above it will state the contract: the dialogs must already be set up, and the statement is expected to finish well, write the target, use up every dialog and set the queries back.

I thought about folding the dialog setup into the helper too, for example by passing in a list of expected messages. But the setups really differ. customerWorkbook adds an optional notice and does not start with expectSaveFile in the same way. packageStatement chains a second message. Leaving the expectations at each call site keeps those differences easy to see, and the helper only covers the part that is truly shared. I also decided against having the helper return the result, since none of the callers use it after the checks.

The helper keeps EXPECT rather than ASSERT, which matches the current behaviour: a failed outcome still goes on to the file and pending checks, and the handler is still added to ran. That matters because later code probably uses ran to check coverage of the handlers. Failure lines will now point into the helper instead of the caller. The handler name already shows up in the message from expectQueriesSetBack, but the Done check only prints result.message. I could wrap the call in SCOPED_TRACE later if that becomes confusing, but for now I'll keep the output exactly as it is.

Other cases, such as stockCard and the working-time cards, have different endings. The working-time cards produce no workbook, so they should stay as they are. I'll skim the rest of the file for any other exact copies of the tail, and convert them only if they are truly identical.

No new test is needed, since this is a test refactor. The existing suite has to pass unchanged, and each case has to still record its handler in ran in the same order. I'll build and run it to confirm the cases behave the same. A quick sanity check is to break one expectation on purpose and see the failure still come through with the message attached.